The bus and module simulators cannot yet produce several bad replies that we need for testing the link's handling of useless answers. There is no way to send a reply that arrives just after the program has stopped waiting for it, measured against the program's real wait. There is no way to answer with a valid frame that carries a different function code. And the TCP module cannot flood a connection with endless noise for a while in place of a reply. Without these, tests cannot show that such replies count as silence and that the link recovers afterwards. The fault syntax should accept "late[:MS]", "otherfc[:FC]" and "babble[:MS]".

ParseFault today knows silence, crc, short, split, delay, otherid, flood, exception and hangup. SpoilReply rewrites frames only for the bad-CRC, short and other-ID cases. DeliverReply drops the reply for silence and hangup, and for delay it sends the reply after a pause. The nearest thing to a late reply is "delay:MS" with a guessed number, and the old pty test used 400 ms. That guess only works while it matches the program's wait, and the wait depends on the length of the request. So I am adding SerialWaitMs, which works the wait out from the request. It expects the byte count plus 5 for function 1, twice the count plus 5 for 3 or 4, and 8 for a write echo. It takes 4 polls under 10 bytes, 6 up to 20 and 10 beyond that, at 40 ms each. A request shorter than 6 bytes gets 160.

Late goes into the key table next to the others. In DeliverReply it shares the Delay branch, so the fault's param has to be an absolute pause by the time it gets there. The serial side probably converts it using SerialWaitMs plus the margin. The TCP module does the same with its own linkWaitMs_, defaulting to 100 ms past the wait. OtherFunction is like OtherId. It cuts off the CRC and sets byte 1 to param, or to 4 when the function is 3 and 3 otherwise. Then it appends a fresh CRC, so only the function check can reject the frame. Babble is dropped like silence in DeliverReply, because on TCP the noise is sent by the module's serve loop and not as a reply.

The tests should pin down three things. A late reply that comes in while the next request is being made ready has to be thrown away, not taken as that request's answer. Every no-data case must raise FailStreak the same way silence does. And a refused length-rule reply now counts toward the streak.